When OK is pressed on a page of the configuration sheet, the number fields are checked one at a time. Only the first bad field is reported, so a user with several wrong entries must read a message box, fix one field, press OK again, and repeat. Every field that cannot be kept should be marked at once, with its own reason readable on the field. A single message should still name the first one. The measurement-count error should also give its upper limit as a whole number rather than 65535.999999, because a count is a whole number.

Today `ReadNumber` parses a field and checks it against [min, max]. On failure it sets `field` to the edit and writes a sentence into `error`. Each page's `Store` chains its calls with `||`, or with an early `return false`, so evaluation stops at the first bad field. The memory, alarm, temperature and divers pages all do this. The sheet then shows that one message and moves to the tab. Any other bad field on the page stays silent until the user fixes the first and presses OK again.

The fix has two parts: every field has to be read, and `ReadNumber` has to leave something visible on each bad one. For marking, I plan a small helper, `MarkField`. It puts the reason in the edit's tool tip and gives the edit a pale red background through a style sheet. An empty reason clears both, so a field the user has corrected loses its mark at the next OK. `ReadNumber` clears the mark whenever it accepts the text. That includes a disabled field that keeps the stored value, because the user cannot act on a mark there. One alternative is to gather all the reasons into one long message box. I reject it: the user would have to read the list and then hunt for the fields, whereas a mark sits right on the field. Validators on the edits would be a larger rework of how these pages read numbers.

With several failures in one pass, `error` and `field` must describe the first bad field, not the last. So `ReadNumber` builds the reason into a local and marks the edit with it. It only fills `error` and `field` when `field` is still null. This relies on the callers passing in a null `field`, which I still need to check in the sheet code. In each `Store` I replace the `||` chains with `ok = ReadNumber(...) && ok`. The call must come first so that `&&` does not skip it once `ok` is false. After all the reads, `if (!ok) return false`, so nothing reaches `m_config` unless every field is good. The alarm page loop no longer returns early, so both limits are read.

The count bound is a separate wrinkle. The count is read with a max of 65535.999999 so that the value can be truncated into a 16-bit field. That inner number leaks into the message. I will add a `whole` flag, defaulting to false, that floors the bounds in the text only. The accepted range does not change. Only the memory page's count passes true.

A few things stay the same: a field left exactly as shown still keeps every digit of the stored value, and the wording of each reason is unchanged. The memory page still skips the count entirely when "no limit" is checked.

The test should use the memory page with a count of 65536, a start delay of "x" and a measurement delay of -1. It checks that OK is refused and that exactly one message appears. The message text must be exactly "Measurements count: 65536 is out of range.\nType a value from 0 to 65535.", and the count's tool tip must equal it. The start delay's tip should mention "is not a number", and the measurement delay's tip should name its label. The untouched settling time should have no tip. The test then fixes the count and the start delay and presses OK again. The second message should now start with "Delay between measurements:", and the fixed fields should have no tip or style. The measurement delay should still be marked.